A config reload that is still stopping the current tunnel must not carry on once something newer has been requested. If the user disconnects, connects, or triggers another reload while the first reload's stop is still running, the first reload should start nothing afterwards. The newest request must decide whether the tunnel runs and with which configuration. Otherwise a disconnect can be undone, or a stale configuration can replace a fresh one.

In VpnEngine, reloadConfig is a coroutine that first stops the running tunnel through the delegate and then starts it with the new configuration. The stop is awaited, so other calls can reach the engine during it. Nothing I can rely on makes the reload check, once its stop returns, whether it has been overtaken. It then probably starts "first" anyway. That would revive the tunnel after stop(), or override a later start or reload with older settings. The fix I intend is to have each engine operation claim the latest position. After its stop completes, the reload compares that position and quietly returns if anything newer came in. It must not just cancel the coroutine, because its own stop still has to finish and be reported.

I want a data-driven test against ScriptedDelegate that pins the exact delegate call order for each kind of overtaking. A stop meanwhile gives two stop begin/end pairs and no start at all. A start meanwhile reaches the delegate as "start second" before the first stop ends, and only that stop's end follows it. A newer reload gives both stops, then exactly one "start second" and never "start first". The test drives the overtaking call to completion, then the original reload. It then waits a short while so any late start would show up before the call list is compared. The slow-stopping core tests at the controller and desktop engine levels cover the related rule that a new core must wait for the old one to end.